The generator has no tone-burst signal. Users need windowed bursts, such as the CEA-2010 bursts, for example to test loudspeakers and amplifiers. They want a Burst page beside Sine, Sweep, Noise and Multi-tone, and a matching script line, and both should play one period of the burst. The burst must also have the same checked reference path that the other signal types have.

SynthesizeSignalReference dispatches on state.SignalType. It sends MultiTone to SynthesizeMultiToneReference and sends everything else through the SignalRun loop. A Burst page would fall into that loop and come out wrong. I need a Burst branch that calls a SynthesizeToneBurstReference in ToneBurstSynthesis. It should sit alongside the new branch in SynthesizeSignal, so the tests can compare the fast output with the reference output. The burst code needs to lay one channel of int16 values out as mono, or as stereo with the left and right gains and the phase sign. The multi-tone file already does exactly that in an AppendInLayout helper, but that helper lives in an anonymous namespace.

I won't copy that helper. I'll move it into this shared file as AppendValuesInLayout, declare it in the header next to StereoLayout, and point the multi-tone callers at it. The body stays the same. It reserves count times 4 bytes for stereo or 2 for mono, and stereo multiplies by LeftGain on the left and by PhaseSign·RightGain on the right. The header comment should say the stream is expected to be empty, because the reservation assumes it. Tests should pin a few things. The burst output should match the reference output. A one-second period should come out at 44100 frames. The CEA presets should fill the controls. The script line should select the window it names. Multi-tone output should be unchanged after the move.